The library-reference fuzz target stalls on some inputs. A decoded stream can put a note tens of thousands of bars in, and the bar-completion step then pads every voice out to that length. That takes seconds per input and slows the fuzzer. Inputs with very long scores should return quickly, and ordinary-length scores should still be fully exercised.

After decoding the blob and querying each voice, the harness calls tScoreLibraryBase::CheckFixScoreIncompleteBars on the score. It then resolves and applies every reference against it. Padding is linear in bar count, but with tens of thousands of bars each run still costs seconds, so the limit is the sheer number of bars. An early return when decoded->BarCount() is above a fixed cap avoids this. The cap is 256, so exactly 256 bars still go through. Long scores still get the header, decode and per-voice queries before the return. They skip only the padding and the passages.

I could instead cap bars inside the library, but that changes product behaviour just to suit the fuzzer. The header comment needs a note about the bar limit so readers know long scores are not exercised. A regression input with one far-out note should now finish fast. A 256-bar score should still reach CheckFixScoreIncompleteBars.